Every character bio loads its own base and defense attribute stores from its record, so a crowd of characters built from one record parses and holds the same stores many times over. Copying a bio even goes back to the record and loads them again. I'd like the bios of one record to share a single loaded copy of those stores, with a bio getting its own base store only once its base values actually differ from the record's. Copying a bio has to carry over any such private values exactly. Writing back a value the bio already holds should not cost a copy.

Right now a CharAttribute leaf is copyable through its defaulted copy constructor and assignment, but nothing copies one through a base pointer. A store holds a mix of concrete leaves: the uniform ones stamped out by GAME_CHAR_ATTRIBUTE_LEAVES through GAME_CHAR_ATTRIBUTE_DECLARE_LEAF, plus hand-written ones such as CharAttributeVal_BaseAttackSpeed, CharAttributeVal_ManaLimitReserve, CharAttributeVal_LevelReqReduction, CharAttributeMod_TotalSpeed and CharAttributeMod_AttackSpeed. So the bio's CopyFrom cannot duplicate a store it owns. That is why it reloads the record by name and then pushes each base value back through SetBaseValue.

The bio is moving to a shared, read-only record holding the loaded stores, plus an optional privately owned base store. Copying a bio then means duplicating that private store leaf by leaf, keeping each leaf's dynamic type and all of its values: level arrays, prefix and suffix. Going back through SetBaseValue would flatten those. I'll add a pure virtual Clone() returning std::unique_ptr<CharAttribute> and a small macro, GAME_CHAR_ATTRIBUTE_CLONE, that each concrete class expands to make_unique a copy of itself. The header needs <memory> for that.

I make Clone pure rather than giving it a default in the base. A default could only build the wrong type. With the pure form, any concrete leaf I miss becomes abstract, and the store or factory code that creates it stops compiling. That matters because there are probably more hand-written leaves further down the header than the ones I listed. Each of them needs the macro, and I still need to check them all. The uniform leaves get it once, inside the declare-leaf macro.

The second need is to avoid copying on a no-op write. Restoring replica stats writes every base value back, and if the bio copied on every write, each restored bio would get a private store anyway. So the bio's setter has to ask the shared leaf whether the write would change anything. HoldsOnly(value) answers that against what SetBaseValue does: SetBaseValue leaves exactly one value and zeroes the prefix and suffix. HoldsOnly is true only when the leaf already has a single value, that value matches bit for bit, and the prefix and suffix are zero. I compare bit patterns with std::bit_cast rather than float ==. Float == would call -0.0 and 0.0 equal and treat a NaN as different from itself, and then the answer would not match whether the write really leaves the leaf unchanged. A leaf with several level values is never "held only" by one value, even if its first entry matches, because SetBaseValue would collapse it.

Beyond this header, the bio has to change. It needs to hold the shared record and an optional own base, take its copy on the first real change, route reads through its store getters, and replay the record's load logs so copies report what a load would. CopyFrom then clones the leaves of any private store into a fresh one.

A test should pin down several things for three bios made from one record. Spending a point or setting a vital gives only that bio a private store, with the new strength or life, while the others keep the record's 50 strength and 200 life and still share. Restoring the very values a bio holds copies nothing. Restoring a different strength, 61, does copy. Copying a bio with a private store should also keep its values independent of the source.